When two copies of the scenery program, or the program and sceneryctl, work on the same scenery at once, both can write the control file and rename scenery files together, which can leave the scenery in a mixed state. Any action that would write or rename while another program is changing that scenery should refuse, tell the user in their language, and change nothing. This covers the start, apply and the language switch. Once the other program is done, the same action should work again.

Today the form writes without checking who else is at work. FormCreate calls ReadIni straight after picking the control file, and that start can write the language. btnApplyObjClick renames files through TSceneryApplier, and SwitchLanguage writes the ini after its confirmation. sceneryctl probably takes a folder lock around its apply already, given its busy test, so the form should share the same lock. That lock is on the control file's folder, so I add ControlFileFolder, built from FState.Scenery. I put the check in one LockScenery helper, which tries the lock and shows SceneryBusyMessage as an error. The guard is scoped to each handler and is not held for the window's whole life, so reading and dry runs elsewhere still work.

At the start a busy lock should end the program through Terminate. For the language switch the check comes after the confirmation, so the user still sees that question first. Both start paths, the single control file and the chosen one, go through OpenScenery. Tests should hold the lock, then check for each action the exact dialog calls and that the control file and file names are unchanged. They should also check that the action succeeds once the lock is released.